The tuning test's check that a proposal either adds a feedback low-pass or keeps the requested pass band uses a brace-less if/else around gtest assertion macros. Make that branch unambiguous and warning-free, with each case's expectation unchanged.

In ProposesABandAndFilterThatKeepTheRippleAndTheMargins, each case checks one of two things. If `c.limited` is set, it expects `p.feedback_low_pass`. Otherwise it expects `p.pass_band_rad_s` to equal `c.pass_band`. Both checks sit in a one-line if/else with no braces. EXPECT_TRUE and EXPECT_EQ expand to statements that hold their own if/else. gtest guards against the else binding wrongly, but compilers and style checkers can still report a possible dangling else here. It also reads as fragile to anyone who knows how the macros expand. I'm touching the plant and drive tests for the compliant coupling anyway, so this is a good time to tidy it.

The fix is only to put braces around both branches. The logic stays the same, and so do the assertions on ripple, phase margin and the 30853 acceleration feedforward around it. No new test is needed. The test should simply build without the warning and keep passing for every case.